The test's flush watcher counts a file as flushed before it was put in place even when the flush came only after the rename, under its final name. The check should accept only flushes made while the file was still a draft, so that late flushes are caught.

Today sichern() records the inode of every descriptor passed to fdatasync in gesichert, whatever path it has. The check built on that set asks only whether an inode was ever flushed, so a file that is renamed into place and flushed afterwards passes, and so does one flushed in place. That weakens the check, and more so now that the store writes journal entries only when the lock is taken or a save fails, and flushes those files too. I want the inode recorded only when the path behind /proc/self/fd names a draft. I read it with symLinkTarget() and accept names ending in ".neu" or containing ".neu-", which should also cover drafts with a unique suffix. I still need to check that the store names every draft that way.

The size-limited copy into gesicherteTexte stays as it is, recorded for every flush of a file under 1 MiB that can be opened for reading, not only drafts. A descriptor whose target cannot be read simply does not count as a draft, which errs toward a stricter check. A test should pin down that a file flushed only after its rename now fails the check, while a file flushed as a draft and then renamed still passes.